The stage route test currently proves only that each built-in stage's recorded route clears when it is played frame-perfectly. A real player reacts to what he sees about half a second late, so a route can pass while the stage itself demands inhumanly fast reactions. For example, a key press may be needed exactly as a cloud vanishes or a lift arrives. I want the route test to also show that each stage still clears when the player presses late at every wait where something is still moving. That guards the stage designs against reaction traps that only a script could manage.

Today the parameterised route test loads a stage's route, plays it through PlayScript with a no-keys tail of kHandOverFrames, and checks four things: the clear, that the goal comes on the route's last frame, the save, and the hand-over. Nothing checks timing slack. A route recorded by search or by hand can depend on pressing a key on the exact frame an object finishes moving, and a player could never match that.

The natural model of lateness is to take each wait, meaning a run of key-free frames, and lengthen it by a fixed reaction time of about half a second. At 20 frames that is kReactionFrames. Each lengthening is replayed separately. Lengthening all waits at once would mix effects together and would not tell me which wait is the tight one. The goal then arrives exactly 20 frames later. So the existing last-frame check carries over: GoalFrame must equal the lengthened script's size. The wait that the goal arrives in is not extended. WaitEnds only records positions where a zero frame is followed by a nonzero one, so a trailing run of zeros never counts.

Lengthening a wait that ends with everything at rest proves nothing, because the state just sits still, and it would only cost run time. So during the normal run I observe the state at each wait end through a per-frame callback on PlayScript. A wait end counts as "moving" in three cases. The first is when the player cannot act: DirectionDelay is nonzero, or ActionFrames is nonzero without him standing idle on a cloud with its eight frames. The second is when any lift's LiftMotion is not lmStopped, or any movable is falling, either by State 1 or by a nonzero FallTimer. The third is when the self-running object states differ from the previous frame. Those states are keys, key doors, magic balls, gates, rope ladders, CloudPressed, and ON/OFF blocks. Comparing against the previous frame catches an object that is mid-animation, even if no single flag says "moving".

There is one edge case. The feeder can skip past a wait end during a sequence such as a switch or a warp. There Fed() jumps beyond ends[next] and I never see the exact frame. I treat those as moving, to be conservative. Afterwards I assert that next reached ends.size(), so that no wait end goes unexamined.

The lengthened runs happen after the existing assertions. Each one gets a SCOPED_TRACE naming the frame and the lengthening. They are checked with EXPECT rather than ASSERT, so every tight wait is reported. CellCode and RoundToInt are needed for the cloud check, so files/round_to_int.h gets included. The header comment above kStageSlots should mention the late-reaction requirement, and the test is renamed to say it covers late reactions too. PlayScript needs to accept an optional per-frame observer that receives the feeder, and the feeder needs to expose Fed(). Both still need a look in the fixture.

Some existing routes may fail the new check. The fix for those belongs in the stages or the routes, not here. The test should pin down that every moving wait tolerates the delay and that the goal shifts by exactly that delay.